The POP3 protocol test fixture builds its own receive environment by hand in SetUp. It copies the config directory, starts a key server process, writes a default setup ini pointed at that server with a short SOAP timeout, and shuts the server down in TearDown. This same setup, a keyed user folder plus a running key server, is what any receive-side protocol test needs. Keeping a private copy in the POP3 fixture means the copies can drift apart and each new protocol suite repeats the work. The POP3 tests should use the shared receive-test base for this and keep only what is specific to POP3.

Today Pop3Test derives from storetest::StoreTest. On top of that base, its SetUp copies the source config directory into the work area and creates a testsupport::KeyServerProcess under work()/"keyserver". It then writes a default data/setup.ini through SecurityTool::writeDefaultSetupIni and uses IniFile to point m_IBCAddress at the server and set m_SOAPTimeout to 5. TearDown calls StoreTest::TearDown and then resets keyServer_. The account helper registers a mail id and activates it with keyServer_->latestCode(email). None of this depends on POP3. It is generic "store plus key server" wiring that other receive tests probably want as well.

The shared receive base in store/ReceiveTestSupport.h now provides that wiring, so I am switching the fixture to derive from receivetest::ReceiveTest and dropping the duplicated code. SetUp becomes ReceiveTest::SetUp followed by the POP3-specific parts: the SSL_CERT_FILE pointing at the Dovecot peer's CA, registerPop3Transport, and the per-test user counter. TearDown keeps clearing the probe endpoint and printing log errors on failure, then delegates to ReceiveTest::TearDown. The account helper reads the activation code from the base's server_ member in place of keyServer_. One alternative was to keep the key server in Pop3Test and only move the ini writing. That would still leave every receive suite owning its own process lifecycle. Putting it in the base puts ownership and teardown order in a single place.

The includes follow from this. runtime/FileUtil.h, runtime/IniFile.h, support/KeyServerProcess.h and store/StoreTestSupport.h go, replaced by store/ReceiveTestSupport.h. SecurityTool is still used in the account helper, so that include stays. The header comment should now say that the keyed user folder comes with the key server through the receive support header.

There are edge cases to check. Before, the fixture reset the key server after StoreTest::TearDown. I need to confirm that ReceiveTest tears down in a compatible order and that it writes the same ini values, including the 5-second SOAP timeout, since activeAndDownloadEx relies on that server being reachable. The crash test spawns a child test binary. In that file the hand-rolled posix_spawn code is being replaced by testsupport::spawnSelf, which takes the filter, extra environment entries and output file. The child has to find the same work area and setup ini, and the test name Pop3CrashChild.ReceivesUntilKilled has to stay matched. Alongside this, Pop3Protocol factors session settings into applySettings and the detected-server record into recordFound. Those are pure refactors and should not change behaviour the tests observe.

There is no new behaviour to pin down. The existing POP3 suite, including the crash test, should pass unchanged against the shared base. The signs that it works are that account creation still activates keys through server_ and that the Dovecot-backed receives still succeed.